The vitals options (HP bar, enemy HP bar, exp display) are gathered from the config in two places: once in the main window's status panel setup and once in the fuzz harness. The two copies can drift apart. The fuzzer should see the same options the real client sees, so there should be one shared source owned by the config.

Right now the main window file has an anonymous-namespace `vitals_options()`. It builds a `vesk_vitals_options` from `OConfig::get_hpbar_enable`, `get_enemy_hpbar_enable` and `get_exp_display`, and is itself passed to `status_display->add_tags`. The fuzz target has a byte-for-byte copy. If someone adds a fourth field or changes a conversion in one copy, the fuzzer quietly tests different behaviour. I'm putting the function on `OConfig` as a static `vitals_options()`. The three getters already live there, so `OConfig` is the natural owner, and this keeps the fuzzer out of display code. The header only needs a forward declaration of `vesk_vitals_options`. The implementation file includes `display/vitals_model.h` to get the full type.

Both callers pass the function itself, not its result, so the options are still read each time the tags consult them. A static member function converts to whatever callable `add_tags` takes, just as the free function did. Nothing changes in behaviour. The thing to check is that the fuzzer still builds and the panels still honour toggled options. The fuzz file is also being tidied at the same time: it moves to a shared quiet pane and log helper.